Several test suites exercise the same behaviour twice: once at the layer that implements a rule, and again through the public calls. One block even says "The same rules hold at the public calls." The directory and path tests are one example. They check name validation, above-root paths, unknown drive names and a folder that contains itself, both directly and through `mkdir`, `create`, `rmdir` and `move`. I want these duplicates pruned so each behaviour has one clear home. That keeps the suites lean and means a failure points to one place, not several.

Right now the directory/path tests step out of their own layer in a few places. `RelativePathsFollowTheCurrentFolder` ends by expecting `mkdir("..\\..\\..\\C")` to return `AboveRoot`. `DriveNames` checks `path_drive` and then also expects `mkdir("vy:\\A")` and `create("v:\\A")` to return `InvalidArgument`. `ResolvingPathsIntoFolders` checks `path_last_name` and then repeats the name rules through `mkdir` and `create`: a name that is too long, an extension that is too long, a space, two dots, a wildcard. It then lists the root to confirm only `GAMES` remains. `DirHostileTest.FolderThatContainsItself` plants a `BACK` entry pointing at its own parent's cluster with `dir_create_entry_from`. It remounts, lists through the cycle, and expects `rmdir` to give `BrokenChain` and `move` below itself to give `InvalidArgument`.

The problem is not that these assertions are wrong. The same rule is pinned in more than one file. When path parsing changes, several suites go red together, and the failure in the directory file says nothing the lower-level checks don't already say. The other suites have the same pattern: check, format, FAT mount and FAT table tests carry cases for unknown cards, blank cards and mount hooks that probably overlap coverage elsewhere. I mean to prune all of them together.

I could move the public-call assertions into whatever file tests the public API rather than delete them. But that only relocates the duplication if the API-level suite already asserts these results. Before deleting each case, I need to confirm that `AboveRoot`, `InvalidArgument` for bad drive and file names, `BrokenChain` on a cyclic folder, and refusal of a move into a folder's own subtree are still asserted somewhere. If one of them is not, I keep that assertion rather than drop it. The self-containing folder matters most here. `FolderChainLoopingOnItself` stays, but it covers a looping cluster chain, which is a different hazard from a directory entry pointing back at an ancestor. So I need to check that the cycle case is pinned elsewhere.

There are mechanical edges to watch. The `SmfsHandle h` locals in `DriveNames` and `ResolvingPathsIntoFolders` go with their blocks. I have to check that nothing later in those tests, such as the `0xE5` name section, still uses `h` or depends on the root holding only `GAMES`. Helpers like `clusterOf`, `entry`, `kAttrFolder` and the `dir_create_entry_from` include may lose their last user in this file. If the build treats unused functions or variables as errors, that needs a look. In the FAT file, the global `g_hookCalls` exists only for the mount-hook test, so it goes with it.

The rest of each touched test must stay intact. In `RelativePathsFollowTheCurrentFolder`, the `fileSize` check on `F.TXT` stays. `DriveNames` moves straight on to the `setDriveName` checks. In the hostile suite, the unharmed-card write and listing at the end of the looping-chain test keep their place.

For verification, the remaining tests in every touched file should build cleanly and pass unchanged. For each deleted behaviour, I should be able to name the test that still fails if the behaviour breaks. If I can't, that case is not redundant and belongs back in the suite.